Each database driver decides on its own whether a value for an integer placeholder in a statement series really is an integer, and the rules differ. The ODBC driver refuses any text longer than 20 characters, so a zero-padded number binds as an integer under MySQL and SQLite but as text under ODBC. The same series can therefore store different types depending on the backend. Every driver should apply one rule for "whole decimal 64-bit integer, otherwise bind as text", and the check that each row has one value per placeholder should not be repeated in each driver.

Today the MySQL connection has a static ParseInteger that uses strtoll over the whole string and rejects empty text, a non-zero errno or leftover characters. The SQLite driver has a near copy that writes to an int64_t. The ODBC driver copies the held bytes into a 24-byte buffer and rejects lengths of 0 or over 20 before calling strtoll. So the cause is three copies that have drifted apart. The length cap is the visible difference, and a fix applied to one copy would not reach the others. I am declaring a single reader next to StatementSeries in the shared header and having every driver call it. Its contract is true for a whole decimal 64-bit integer, with the value stored only when the out pointer is non-null.

The shared reader takes a std::string and a long long*, so SQLite's local becomes long long. ODBC's SQLBIGINT array is now filled through a long long local, and its ParseInteger shrinks to a wrapper that builds a string from the text and length. MySQL's batched path, which runs a first pass with nullptr to test a column and then a second pass to fill numbers, and its single-row fallback both switch to the shared call. The cerrno includes go away where nothing else uses them. The MySQL and SQLite drivers each also check that every row has one value per placeholder. I am dropping those per-driver checks. Both drivers then index rows by placeholder without a guard, so I still need to confirm that shared code enforces the row width before any driver receives a series.

Edge cases to keep are empty text, overflow beyond 64 bits, trailing characters, a leading sign and whatever leading whitespace strtoll accepts. Long zero-padded values are where ODBC now changes behaviour. Tests should pin down those inputs across drivers, and check that a null still binds as NULL and that a failed parse binds as text.